Two file-command tests are fragile. The open-file test hands the shared sample programs straight to the fake file dialog, so if a save dialog picks one up by mistake, the test overwrites the repository's sample files. The convert test's "path too long" case only passes an overlong name directly, so it never checks that the length limit applies to the full resolved path when a short relative name is given from a deep working folder. Both tests should protect the fixtures and check the real limit. The nearby sixteen-megabyte boundary case should also sit exactly at the limit.

In ApriChiedeDiSalvareLeModificheECaricaIlFile, ui.file is a queue of answers: an empty string, salvato.kbn, then the paths returned by programmaDiProva for esempio.kbn and ordine_misto.sdl. If the save-or-discard flow ever asks for one more save dialog than expected, one of those original sample paths becomes a save target and gets overwritten. I want the test to copy both samples into the temporary area with percorso and give the dialog the copies. Whatever the dialog does, the fixtures stay intact. The expected load behaviour does not change. I add a short comment so the copying is not "simplified" away later.

In ConvertiRiscriveIlFileUgualeByteperByte, the too-long case passes percorso of sixty 'x' characters. That only proves that a long argument is rejected. The compiler's limit is about the full path, so a short relative name such as n.kbn, used from a deeply nested working folder, must also be refused. I create a folder named with fifty 'd' characters under the temporary area, make it current with QDir::setCurrent, and pass plain "n.kbn". This probably needs the length check in converti to resolve the path to an absolute one first. I still need to look at that code. I save the old working folder and restore it before the final check, and ASSERT_TRUE the mkpath and setCurrent so a failed setup stops the test early. The final assertion must look for n.kbn both in the temporary root and inside the deep folder, since a relative write would land in the latter.

Separately, in the sixteen-megabyte case of OgniErroreHaIlSuoNumero, the padding is computed from r's size, not from the tail record actually appended. So the file probably misses the exact boundary. I name the tail and subtract its real size.